The CHD adapter checks the numbers in a CHD's header and map before libchdr acts on them, but three things still reach libchdr unchecked. The code lengths at the start of a compressed map, the sector-data length at the head of each compressed CD hunk, and a header that names codecs no CD image uses. A damaged or crafted CHD can therefore push libchdr past what it safely handles. Such maps should be reported as damaged. Unsupported codecs should get a clear message of their own. A bad hunk head should be reported as a damaged sector, like a checksum failure.

Today `open` checks the header, then checks that the map fits in the file. For a compressed map that means the length in its first four bytes must be no more than `size - mapOffset - 16`. It then walks the unpacked map, rejecting compressed entries whose length exceeds `hunkBytes` and self-references that point forward or at another self-reference. `read` calls `chd_read` for any hunk not cached. When that fails, it names the first sector of the track the hunk holds. File reads run under a budget. None of this looks inside the map's compressed body or inside a hunk.

Two things inside the data still go unchecked. First, the compressed map opens with 16 Huffman code lengths, 4 bits each, where a 1 escapes either a literal 1 or a repeat. libchdr fills a 256-entry table from them without checking that they fit, that is, that no length claims more codes than the shorter lengths leave room for. Second, the CD codecs built on LZMA, zlib and Zstandard start each hunk with a bitmap of frames whose ECC was left out, followed by the length of the sector-data stream. libchdr takes that length as it is and reads the subcode stream after it. There is also the header's codec list: libchdr supports codecs no CD image needs, and each one is more of libchdr that a file can reach.

I want the checks to stay in this adapter rather than in libchdr, so that one place owns them. For the map, I'll re-parse the code lengths the way libchdr reads them from at most 32 bytes, capped at the map's stated length, with missing bits read as zero. Then I sum `1 << (8 - length)` over the nonzero lengths and require a total of at most 256. Lengths above 8 add nothing to that sum; libchdr probably rejects them itself, which still needs a look. For hunks, I could read every hunk's head at open time, but that costs a read per hunk before anything is used. Checking lazily inside `read`, just before `chd_read`, keeps opening cheap. It also sends a bad head down the same path as a checksum failure, so the message names the sector.

For the hunk check, a self-referencing entry resolves to its target, which open already guarantees holds data. Entries past `kHunkCodecLast` and FLAC-coded hunks have no such head, so they pass. The bitmap is `(framesPerHunk + 7) / 8` bytes, and the length field is 2 bytes when `hunkBytes` is below 65536, otherwise 3. A hunk shorter than bitmap plus length field is rejected outright; otherwise the stored length must fit in what remains. For codecs, a slot of zero is allowed, as are the four CD codecs chdman writes; anything else gets its own message.

The class needs to remember libchdr's unpacked map and the four codec slots. I'll keep them only for compressed images; the map pointer belongs to libchdr's header and stays valid while `chd_` is open. A small `get48` helper replaces the inline 48-bit offset decoding in the map walk, and the opening comment should mention hunk heads.

Tests should cover three cases. Eight bytes of 0x22 at the start of the map give sixteen 2-bit codes, which must be reported as damaged. A non-CD zlib codec in the first slot must produce the codec message. And setting the two length bytes of a known LZMA- or zlib-coded hunk to 0xFF makes the length exceed the hunk. For that hunk, install must fail naming the sector in MUSICS.XA, and verify must report its eight sectors as unreadable, exactly as for a corrupted data byte.